Rebuilding a damaged block is slower than it needs to be. Before it rebuilds, the copy reads and checksums every other block in that row, then reads them all again to do the rebuild. In the usual case only the known-lost pieces are bad, so that first pass is wasted I/O on every rebuilt block.

Rebuilds should cost about one read of the row when nothing else is wrong. The result must still be correct when some other block turns out bad. Progress should count each rebuilt block once, and a row that truly cannot be rebuilt should still fail as it does today.

Right now `rebuild_block` sorts the pieces of a row with `block_whole`, which reads and hashes each block before anything is rebuilt. `rebuild_bytes` then reads the same blocks again. The block's own digest is checked afterwards, and a mismatch goes straight to `fail_rebuilding`. So every rebuilt block pays for a checking pass that the final digest check mostly makes redundant. That final check already tells us whether any block used was bad, because a bad input gives a wrong rebuilt block.

My plan is two tries. The first takes the row on trust. A block counts as bad only if its file is not whole or it is already in `bad_`, and the new `known_bad` answers that without reading anything. If the rebuilt block matches its digest, we are done. If not, I rewind the output to where the block began and rerun the row with `block_whole`, as today. That second, checked try is the only one that may call `fail_row` or `fail_rebuilding`. I put the shared body in `rebuild_row`, with a `checked` flag that picks the badness test. The other option was a separate cheaper pre-check, but that still reads the row. Letting the digest do the work is the point.

A failed trusted try must leave no trace. The bytes already written go away through the rewind. The running checksums are taken back with `sums_.block_again()`. I still need to look at whether that undoes everything `took` fed in, including any piece-level sum. Progress is the other side effect. Today `report().moved(count)` runs inside `take` for each chunk, which would double-count on a retry. I move it to a single `moved(size)` after the digest matches. Entries in `ahead_` and `note_rows` are likewise recorded only on success.

Edge cases start with the output. If there is none, nothing needs rewinding, so the start is 0 and the trusted try is always allowed. If the output exists but cannot rewind, its written bytes cannot be taken back, so I skip the trusted try and go straight to the checked one. If rewinding fails after a bad try, that is a write failure. On the trusted path, too few usable recovery rows means we simply fall through to the checked try and do not fail early. Later bad pieces written ahead during a failed try may leave stale bytes at other output positions. I need to check that the checked try, or the later normal copy, overwrites them before anything relies on them.

Separately, `listed` is defined identically here and in the console report code. Since I am touching this file, I am moving it into the shared naming helpers next to `piece_range`, declared in that header, and deleting both local copies.

Tests should cover a row where a block in a whole piece file is silently corrupt. The trusted try should fail, and the checked try should rebuild correctly with byte-identical output and progress counted once. A non-rewindable output should go straight to the checked try. A row with too few good blocks should still end in `fail_row` with the same message. And a clean rebuild should read each block of the row only once.